When a target or scan data file fails partway through, the report does not reliably pair just the points that were fully read. Depending on the file kind and where the failure falls, a fully read point can be dropped or a half-read one paired. Every failed read of a target file or a .csv or .dxf data file should pair exactly the points it completed.

Today `RowsRead(bool failed)` takes `ScanPoints().PointCount` and, if the reader reported failure and the count is positive, subtracts one. That assumes every failure happens while a row is half-filled and that every half-filled row comes with a failure. Neither holds in general. A bad or overflowing field may be rejected before the row is counted, so subtracting one drops a good point. A .dxf that simply ends inside a POINT entity probably is not reported as a failure at all, so its partial point is kept. Guessing from the failure flag cannot tell these cases apart. Only the reader knows when a row is finished.

So I will have the store keep a separate `CompleteRows` count. `StartRead` resets it to 0 next to `PointCount`, so rows from an earlier read never count, and `RowsRead` just returns it. `ReadTARGET` and `ReadPointFile` no longer pass their result through `RowsRead`. The readers still need a look: each must bump `CompleteRows` only after a whole row is stored. Tests should use target and data files that fail in the third point (short target line, .csv ending mid-point, .dxf ending or overflowing inside an entity, a target overflow) and check that exactly two pairs go out and that each expected error message is answered.